The Qt message-box tests are split in two. One is a table of styles that checks buttons, icon, default button and the number each press gives. The other only sends Escape to two boxes, with a different prompt and title, and checks nothing else about them. The Escape cases should be rows in the same table, so each box gets the same full checks. The test that walks GetUserPreferences through Qt's folder chooser and warning box should go. It rewrites XDG_CONFIG_HOME for the whole process. The file should keep to the hooks themselves.

The message-box test builds a table of Case rows: a style, the buttons expected, the icon, the default button, the button to press and the run-time number expected. For each row it installs a WhenDialogOpens handler that checks the title "Survey Plotter", the text, the icon, the button set and the default, then clicks the pressed button. A second test, EscapeAnswersCancelWhereThereIsOneAndOkInABoxWithOkAlone, loops over two style/answer pairs (3 gives 2, 0 gives 1). It sends a KeyPress for Key_Escape to the box and checks only the answer, using the prompt "Save?" and the title "Plan". So the Escape boxes never have their buttons, icon or default checked, and the same ground is tested twice in two shapes.

I want Escape to be one more kind of press in the existing table. The row needs a value meaning "no button, send Escape". QMessageBox::NoButton is never among the expected buttons, so I name it kEscape inside the test and use it as the pressed value. In the handler, if pressed is not kEscape I click that button and return early. Otherwise I send the Escape key event as the old test did. Two rows join the table. The first is style 0: Ok only, no icon, default Ok, Escape answers 1. The second is style 3: Yes, No and Cancel, no icon, default Yes, Escape answers 2. Style 3 has no icon bits, so NoIcon is right, and its default with no 256 or 512 bit should be the first button, Yes. Those buttons match the 3 + 48 + 256 row, which differs in icon, default, pressed button and answer.

Style 0 now appears twice, and both rows have the same style, so the SCOPED_TRACE must name the pressed button too. It now streams the style and the pressed value into a testing::Message. I also put a short comment above the test saying what Escape does, since the separate test's name used to say it.

The GetUserPreferences conversation test is heavier. It makes temporary folders and saves and sets XDG_CONFIG_HOME with setenv. It installs a platform::Hooks override of is_folder_writeable and nests three dialog handlers. Then it checks the warning text, the save location and a "Folder Selected" detail line. If an assertion fails before the restore, the environment stays changed for the rest of the process. It mixes preference logic with Qt hook testing. I am dropping it so this file stays about the hooks. Whether the choose-until-writable loop is still covered by a GetUserPreferences test that uses the recording host instead of Qt still needs a look. I should not lose that behaviour without checking.

With that test gone, the file no longer needs algorithm (std::count), cstdlib (getenv/setenv) or support/temp_dir.hpp, so those includes go. memory, string and vector stay, for the population test and the Case struct. RecordingHost is still used by the population test, whose closing check that host->Errors() is empty remains. platform::Hooks and platform::Scope may still be needed elsewhere in the file, so I leave their includes alone.

The table must now pin down these points. Escape in an OK-only box answers 1, as OK does. Escape in a Yes/No/Cancel box answers 2, the Cancel number. Both boxes still show the right buttons, icon and default while doing so. Every existing row must give the same results as before.